Looking up an open window by name treats any window that was shown and then hidden as closed. A form that is only hidden, still alive and meant to come back, is missed, and callers may open a second copy of it. Only windows whose close was actually accepted should be skipped.

Today FindForm skips a top-level widget when isHidden() is true and Qt::WA_WState_ExplicitShowHide is set. That treats "hidden after being shown" as "closed, waiting to be freed". Hiding is not closing, though. A form can be hidden and still be in use, and then FindForm returns null, or a different window with the same name, for a window that is still open. The state Qt keeps cannot tell these two cases apart. So I want the window to record the close itself, at the moment the close is accepted. I'll set a dynamic property through a small exported MarkFormClosed, and FindForm will test that property instead. Name matching stays case-insensitive.

The natural caller is TBaseWindow::FormClose. It runs once, behind the m_closed guard, before placement is saved. A refused close never reaches it, so that window stays findable. Windows that don't go through TBaseWindow are never marked. They probably need a look to see whether any of them closes without being freed. A test should check three things: a hidden form is still found; a form is not found once FormClose has run, even before it is deleted; a form whose close was refused is still found.